Clip layers are only tested on the main timeline. A mask placed inside a sprite also needs checking. It should hide the parts of the sprite's layers up to its clip depth that fall outside the mask. Layers above that depth should draw normally, and the mask shape itself should never be painted. Movies often nest masks in sprites, so wrong output there would be easy to miss.

AClipLayerMasksTheDepthsUpToItsClipDepth only covers a clip layer on the root display list. Inside a sprite, clip depths are counted against the sprite's own depth list. A renderer that handles clipping only at the root, or that lets a nested mask run on past its depth range, would still pass every test we have. Whether the current nested path gets this right still needs a look. A test that fails on wrong behaviour is the first step either way.

I'll build a sprite with Timeline. Its depth 1 is a clip layer: a green rectangle over the left half with clipDepth 2. Depth 2 is a red full-frame rectangle, and depth 3 is a blue square from 60 to 90. The sprite is placed once on a white stage. Three pixels pin the behaviour. At (25,50) the pixel must be red, not green, so the mask is not painted and red shows through it. At (75,20) the pixel must be white, because red outside the mask is clipped. At (75,75) the pixel must be blue, because depth 3 lies beyond clipDepth and must not be masked.